The colour picker tests still pass bare numbers such as 7, 3 and 9 as request codes. They also compare `ColorRequest` against a literal `std::int16_t`. The graph code now names these requests, so the tests should use the same names and stay in step with it. The tests also fetch controls by name and dereference the result without checking it. When a control is missing or renamed, the test crashes instead of failing. The wanted outcome is a test that fails cleanly and names the control it could not find, such as a specific `cmdColorN` button.

The picker tests do three things. They check the form's layout and captions. They pick a colour, confirm OK starts out disabled and becomes enabled after a colour is chosen, and check the returned value. They cancel in three ways and confirm `ChosenColor` stays unchanged. Each test calls `graph::FarbeAnfordern` with a raw integer request code, and one compares `app.ColorRequest` against `std::int16_t{3}`. The graph module no longer hands out these codes as integers. Its curve table is now an array of `ui::Farbanfrage` values such as `GrafikSL` and `GrafikOCC`, and the window type carries `GrafikHintergrund` for the background request. The tests should speak in those enum values: 7 becomes `Farbanfrage::GrafikSL`, 3 becomes `GrafikOCC`, and 9 becomes `GrafikHintergrund`. A `using ui::Farbanfrage` keeps the call sites short. `FarbeAnfordern` and `ColorRequest` probably take and hold the enum type now; I still need to check that, because otherwise the comparison won't compile.

The second issue is robustness. `p->findChild<...>(...)->text()` dereferences a null pointer if the child is absent, and the whole test binary dies with no hint of what went wrong. The shared test-helper header now has a `KIND(var, Typ, fenster, name)` macro. It declares the pointer and fails through `QVERIFY2` with "missing <name>". I'll use it for `Label1`, `cmdCancel` and `cmdOK`. It expands to a `QVERIFY2`, which returns from the enclosing function, so it has to sit directly inside the lambda passed to `Waehrend`. It can't go in a nested helper that returns a value. The lambdas return `void`, so that works.

For the 48 colour buttons in the layout test, a plain `QVERIFY(k)` already exists. I'll upgrade it to `QVERIFY2` with a message that formats `cmdColor%1` from the loop index, so a failure says exactly which button is gone. I'm not using `KIND` there because `Farbknopf(p, i)` builds the name itself, and the loop already holds the pointer in `k`.

The clicking lines repeat `QTest::mouseClick(Farbknopf(p, n), Qt::LeftButton)`. I'll replace them with `FarbeKlicken(p, n)`, and replace the cancel click with `PickerKnopf(p, "cmdCancel")`. These are presumably helpers in the same test header that check for the button before clicking; I need to confirm they exist there with those signatures. If they fail through `QVERIFY` internally, the failure stops only the helper, not the lambda. That is acceptable for this fix, since the test still reports a failure instead of segfaulting.

One edge case is the click on the disabled OK button, which must still do nothing. That stays as a direct `QTest::mouseClick` on the pointer from `KIND`. The expected colour values 16711680 and 16711935 for the two runs and the 4210752 preservation check don't change. The three cancel paths (button, Escape key, `close()`) stay as they are.

The tests should pin down that the request identity passes through unchanged: `ColorRequest` must equal the enum the caller passed. They should also keep checking that a missing control produces a named failure rather than a crash. After `Aufraeumen()`, `OffenerFarbwaehler()` must still be false.